The calls to WriteCsvFile that write the game list, score list, agari point list and agari yaku list CSVs have mis-indented continuation lines. The header string, the list and the row-writing lambda sit a few columns to the left of the opening parenthesis, so they do not line up as the project's formatting expects. Similar writer calls for the general, table-type and table-name lists have the same problem. I want these calls laid out the way the formatter would lay them out, with no change at all to what gets written, so diffs stay clean and the style stays consistent.

Each of PutGameListCsv, PutScoreListCsv, PutAgariPointListCsv and PutAgariYakuListCsv is one return of WriteCsvFile. The call passes a caller tag, the folder, the file name, the Japanese header row, the record vector and a lambda that chains Text, Number and Date calls on a CsvWriter. The logic is fine. The layout is the problem: every continuation line starts four columns before the character after "WriteCsvFile(", so the arguments look like they belong to a call with a shorter name. The chained calls inside each lambda are indented from that wrong base, so the offset carries into the whole body.

I don't know exactly how this came about. Most likely these calls were edited by hand and the formatter was never run on them afterwards. Whatever the cause, the fix is the same. I move every continuation line right by four columns so the header string, the list argument and the lambda line up under the first argument. The lambda body, its chained calls, the for loop that writes PlayerID and Rate for four seats in PutGameListCsv, and the closing brace all shift by the same four columns.

I could also restructure these functions. Each header string could become a named constant, or each lambda could become a named row-writer function, and both would shorten the lines. I'm not doing that. The task is about layout only. Mixing a refactor into a whitespace-only change would make it harder to review and to confirm that the output is unchanged. The call shape stays exactly as it is: same arguments, same order, same literals.

There is one thing to check. Indenting pushes some lines further right. In this file the longest is the PlayerID/Rate loop line in PutGameListCsv. In the companion file, the single-line lambda body of PutTakuTypeListCsv grows by four columns. I need to check each against the project's column limit. If the formatter would wrap any of them, I should take its wrapping rather than leave an over-long line. The header strings must not be touched inside the quotes. They are split across adjacent literals in the game list and agari point list, and the breaks are outside the quotes, so re-indenting cannot change the concatenated header text.

The same misalignment shows up in the file that holds PutGeneralListCsv, with both its player-kind branch and its general branch, and in PutTakuTypeListCsv and PutTakuNameListCsv. Those need the same re-indent so the codebase doesn't end up half aligned. PutTakuNameListCsv puts the header and list on the first line, so its continuation starts with the lambda, but the same alignment rule applies. I should also search for any other WriteCsvFile call sites and fix them the same way. The simplest way to get it right everywhere is to run the formatter over these files and then confirm that only whitespace changed.

No behaviour should change, and a test should prove it. Writing each of these lists to a temporary folder before and after the change should give byte-identical CSV files, headers included. A formatter check in the build would keep this kind of drift from coming back. A diff that ignores whitespace should come out empty.